A file's findings are held in an ordinary heap vector, and a dense tree can leave very many of them. Their storage should come from a reserved large-page memory area, and every holder, writer, test and benchmark should pass findings in that form.

Today FileFindings::Take hands out a std::vector<PendingFinding>, and that type goes everywhere. It is in DetectedFile, ScannedFile and CommittedReport, in FindingsByPosition, in WriteFileFindings and in the dense-tree write benchmark. The buffers come from the general heap, and a file can carry a long list of findings. So I add a PendingFindings alias next to PendingFinding: a vector of PendingFinding using LargePageAllocator. I also add FindingMemory, a LargePageRegion that reserves 4 GiB of address space. It is leaked on purpose, because arrays drawn from it may still be freed while the process ends.

An alias lets every signature change by name alone. The move in DetectKeeping and the erase_if in Take still work, since both sides share the allocator type. In this benchmark only the return type and the two locals change. The tests still compare Take against a PendingFindings literal, and the benchmark still exercises WriteFileFindings with the new container.